The Windows and POSIX event log backends each keep their own copy of the code that writes a report to the optional log file: the timestamp, the severity word, the category and id fields, and the folding of a report to one line. The two copies have to be kept in step by hand. They should share one implementation so the log file line has a single definition on both platforms.

Right now reportevent in the Windows backend, after handing the report to ReportEventA, builds a local timestamp with localtime_s and strftime in "%Y-%m-%d %H:%M:%S" form. It then fprintfs "stamp source word category N id 0x%08X: text" and flushes. The POSIX backend does the same after syslog, differing only in localtime_r. Each file also has its own wordof and oneline. The oneline copies already match (CR dropped, LF to space, trailing spaces trimmed), though only the POSIX one carries a comment saying why. The service status code shows the same duplication, with statename and describe repeated and the Windows describe adding its own "Service status: " prefix. That code is moving to a shared header too, and the prefix goes back on at the caller.

I'll move the file-line formatting into a shared eventlogline.h with appendeventline(file, source, type, category, id, line). That means both reportevent bodies reduce to one call, and <ctime> leaves both files. Windows still needs localtime_s and POSIX needs localtime_r, so the helper has to choose between them by platform. reportevent still calls oneline on the incoming text, so the shared header probably provides oneline as well; that needs a check. The helper has to keep the exact format, the zero-padded hex id and the flush after each line. A test should write a report to a temporary file and check the line layout, the "error"/"warning"/"information" words, and that embedded CR LF becomes a single line with no trailing space.